The benchmark tool measures lists, parts and invoice-style documents against the C client, but it says nothing about projects. A project with thousands of tasks opens into two grids, one for pending tasks and one for finished ones, and nobody knows how long that takes compared with reading the same rows directly. The benchmark should also build a large project when one is missing, open it the way its window does, and report the median time for both readers and their ratio, failing loudly if the row count is wrong. The help text should mention this too.

Today the benchmark's main ends after medirDocumentos. The parts measurement, medirPartes, already times grids against ClienteC over the same SQL and prints figures through cifra. Projects have no equivalent. The project window, TformGProyecto, lays out its tasks in tabs, one set of lines per tab. Each set is filtered by a realizada letter supplied as the parameter pRealizada, and the project code is bound as pCodigo. A slowdown in opening a big project would therefore go unnoticed.

First I need data. GeneradorDatos gets asegurarProyecto, which checks whether project proyectoGrande already has tareasProyectoGrande tasks with exactly half marked done. It regenerates only when those counts don't match. Regenerating means truncating proyecto and proyectodetalle and filling them from seq_1_to_N. Every other task is done, and every fifth one has a two-line text so the grids deal with multiline cells. The project's customer is 1, so this has to run after asegurarFilas. In main it goes after the document measurement, and a notice is printed only when the generator reports that it rebuilt the data.

For the measurement, I read TformGProyecto::definicionDocumento() rather than hard-coding the SQL. That way the benchmark follows whatever the window actually loads, whatever the number of tabs. I build one PanelLineas per LineasEnPestana. The C client's SQL is the same text with pCodigo and the quoted letter replaced literally, which is how I get equal work on both sides. If a tab has no pRealizada parameter, that is a real mismatch with my assumptions, so I fail with a message instead of guessing.

Before the timed rounds, each grid loads once. The grids read the user's layout the first time they have lines, and that one-off cost shouldn't be counted in every round. The rounds alternate the two readers, using at least three rounds even when repeticiones is smaller, and I take the median of each. Summing rowCount over the grids, or the rows read by leerConClienteC, must add up to exactly tareasProyectoGrande every round. That check catches a stale dataset, a wrong parameter binding, or a tab that loads the wrong half. Without it the timings would be meaningless.

The ratio is guarded against division by zero the same way the other ratios are. The new figures are proyecto_tareas_ms, proyecto_tareas_cliente_c_ms and relacion_proyecto_tareas_cliente_c. Consumers of the output will probably need to pick them up, which still needs checking. The help text in OpcionesBanco also gets a sentence about the 5000-task project.

To test this, run it on an empty database and confirm that the project is generated, with 5000 tasks split 2500 and 2500, and that the three figures appear. A second run should skip generation. Deliberately corrupting one task's realizada value should trigger regeneration rather than a count failure. Each round should read the full task count for both readers.